Today every exported call runs under a single process-wide lock. A payment waiting on a slow terminal therefore blocks everything else: calls on other devices, and even VERSION and GETSTATUS. Hosts with several devices need those calls to go ahead at the same time. Calls on one device must still run one at a time, and a close must wait for the call in progress on that device.

At present, RunExport and RunVersion each take a lock_guard on gCallLock, a namespace-scope std::mutex that serialises every call into the library. That made a two-thread host safe. The cost is that a PAY held up by a slow terminal stalls every other call until it returns, including a VERSION lookup that never touches a device. The lock is too coarse.

The device table is where serialisation really belongs. My plan is to give each open device its own lock inside a shared slot, and to guard the map and the last handle with a short-lived table lock. ResolveDevice holds the device's lock until the wrapper is done with it. When a handle is found, the table lock is released before the device lock is taken, so a long wait on one device never blocks lookups of another. A call that was waiting on a device that gets closed must find the slot empty and report "Device Handle not found". A CLOSE has to wait for the call in progress, so closing needs to go through the wrapper while it holds the device. DestroyPaymentTables resets every device before clearing the map, and OpenDeviceCount takes the table lock. With all that in place, both locks in this file can go, and so can the mutex include.

The existing two-thread test stays, with its comment reworded. A new test should start a second simulated terminal and open a device on each, then make the first terminal slow. It should check that VERSION, GETSTATUS and a sale on the other device answer quickly, and that a CLOSE on the slow device finishes only after the PAY does. The whole thing should also run under ThreadSanitizer.